The driver-test dialog test carries its own private helpers for acting on the dialog the way a person would: finding a named child, bringing its tab to the front, typing keys, filling a line edit, spin box or combo box, and clicking a button. Other dialog tests need the same keyboard-and-mouse driving, and copying these helpers into each test file would let them drift apart. The wanted outcome is one shared set of input helpers that every dialog test can include. This test keeps exercising the dialog exactly as it does today and still checks the task files it writes.

Right now the test file defines all of its person-like input in an anonymous namespace. There is a templated child lookup that warns when no widget of that name exists, and a bringUp that walks the "tabWidget" pages and makes current the one holding the target widget. typeKeys sends ASCII through QTest::keyClick, Return for newline, and anything else as the text of a Key_unknown key event. enter brings the tab up, walks a combo box down with Key_Down until it reaches the item's index, selects all in a spin box so the value replaces its contents, and otherwise types. press clicks a QPushButton with the left mouse button. None of this is specific to the driver-test dialog except the assumption that the tabs are named "tabWidget".

Because the helpers sit in an anonymous namespace, no other test can use them. The need is to share them, so I move them into a header, "dialoginput.h", and include it here next to "nextmodal.h", which already plays a similar shared role for the modal answers. I rely on the header alone and keep no local copy. Keeping both would give two definitions that could diverge, or clash at the call sites.

Some details need care. enter and press use QVERIFY and QVERIFY2, which return from the enclosing void function. That still works when they are defined in a header, but they have to stay void functions called from within a test slot. If the helpers are defined in a header that several test sources include, they need inline or internal linkage to avoid duplicate symbols. The header also has to bring in QTest, QTabWidget, QComboBox, QSpinBox and QPushButton itself, since this file may no longer need some of those includes. bringUp assumes a QTabWidget named "tabWidget" and dereferences it without checking. Other dialogs probably need a look to see whether they name their tabs that way. chooseFile and kTaskName stay in this file because they belong to this test.

No behaviour should change. The existing test cases, which type into inputs, press buttons and compare the task files byte for byte, are the check: they should pass unchanged. Another dialog test that includes the header would confirm that the helpers can really be shared.